The project-file tests check each outcome of an open with its own assertion. One check repeats another outright, and the same case label is appended by hand to every line. The expected settings text is rebuilt on every pass of a loop even though no case changes it. When an open goes wrong, the failure report is split over several lines, and some of the values are missing from it. I want each case's outcome checked as a single whole, so that one failure shows everything about that case at once. Behaviour must stay as it is, and the tests must be easier to read.

The first project test opens a saved file and checks `result.status`, `missingFiles` and `problems` in one boolean. The next line then compares `result.problems` with an empty vector again, which repeats the check and proves nothing more. At the end of the same test, after a new project is started, the frame width and the master dark product are checked in two separate lines. Those two facts say the same thing, that nothing of the old project is left, so I will compare them together as a `std::pair` of the width and whether `product(kMasterDarkBit)` is non-null, against -1 and false.

In `OpenKeepsMissingFilesAndPassesOverWhatItCannotUse`, each case appends `<< c.what` by hand to three assertions. The status is checked apart from the tuple of lists, problems, missing files and frame width. The expected settings string also comes from `kUnusualSettingsText` inside the loop: FitsScale=1 becomes 0, and Combine=1 and Combine=2 become 0. None of that depends on the case, so I will build it once before the loop. I will put one `SCOPED_TRACE(c.what)` at the top of the loop body, which labels every failure in that pass without repeating the label. I will also fold `OpenStatus::Opened` into the tuple, so a wrong status is printed next to the lists and problems it led to.

`WhatIsNotAProjectLeavesTheEngineAsItWas` has four assertions and a local `Shape` alias, all driven by whether the engine should have been kept. I will join them into one tuple of the status, whether `why` is empty, the entry count, the frame width, and whether the settings still match `kUnusualSettingsText`. The expected side comes from `status` and `kept` alone. `why` is empty only when the file opened. The entry count is `size_t{kept}`, since the engine holds one entry when kept and none otherwise. The width is 4 or -1. The settings match exactly when kept. Brace-initialising a `size_t` from a bool does not narrow, so this compiles cleanly. A short comment on `kept` will note what it governs, because the alias that used to explain the pair goes away.

I could have kept separate `EXPECT_EQ`s and only tidied the labels. The drawback is that a broken open then fails on several lines, and the reader has to put the picture back together. A single tuple comparison prints both full tuples. I am also giving up the readable vector printout of `problems` in the first test. That is acceptable, because the combined boolean still fails when there are problems, and the later tests print problem lists in full.

There are a few things to watch. `OpenStatus` inside a tuple has to print and compare, and equality works for a scoped enum; gtest will probably print it as its underlying value, which is enough. `SCOPED_TRACE` covers only what follows it in the loop body, so it has to come before `writeText` and `openProject`. The `<< name` on the third test's tuple stays, since that loop has no trace. Some sibling tests, such as the profile store tests, are being folded the same way, and it makes sense to keep the style consistent across them.

Nothing outside the tests changes. The tests have to pin down exactly what they pin down now. A started project has width -1 and no master dark. Every damaged case opens with the same lists, problems, missing files, width 4 and the adjusted settings. An input that is not a project leaves one entry, width 4 and the unusual settings in place, and states why.